The voice-clone bridge test suite can't run on Windows. Its fixture relies on POSIX-style process machinery, so the Windows test build fails or runs tests that can't work. On Windows, these tests should be reported as skipped with the shared reason. Other platforms should behave as before.

The VoiceCloneFixture tests in this file drive VoiceCloneBridge against fake engine processes and project folders. The helpers in the anonymous namespace and the TEST_F bodies assume a POSIX environment, in the same way as the sibling bridge suites (engine, MIDI, operations) that are getting the same treatment. Guarding single tests one by one would leave the fixture and its helpers half-compiled on Windows. So I am wrapping everything from the anonymous namespace through the last test, ProcessThatCannotStartFails, in a single block for non-Windows builds.

On Windows I'll register one plain test named VoiceCloneFixture.SkippedOnWindows that calls GTEST_SKIP with hrl::testutils::windowsSkipReason. That way the skip shows up in the report and nothing silently vanishes. I still need to check that this header is included here, since the MIDI suite adds the tests/ProcessTestUtils.h include explicitly. Non-Windows builds should compile and run exactly as before. On Windows, the one check is that the suite builds and reports a single skipped test.